The editor's main window takes too long to show its first frame. The first call for the Futura font blocks on the main thread while the system's typeface list is scanned. When the quick start guide is due, its pictures are decoded alongside the first frame's pictures and compete with them. The first frame should appear as soon as its own pictures are ready. The Futura check, the guide and its pictures should not hold it up. A user should see the window sooner, especially on a cold start.

At present `getFuturaFont` sets its static `systemHasFutura` from `juce::Font::findAllTypefaceNames().contains ("Futura")`. It does this on first use, on the message thread, while the window is being built, and that scan costs milliseconds. I want the question asked earlier and on a worker. I'll keep a function-local static `std::shared_future<bool>` started with `std::async (std::launch::async, ...)` around `SystemFonts::hasFamily ("Futura")`, which probably answers more cheaply than listing every family. `lookForSystemFutura` only touches that static, so the application can start it right after preloading typefaces. `getFuturaFont` then calls `get()`, which blocks only if the worker hasn't finished. If nobody calls `lookForSystemFutura`, the first `getFuturaFont` starts the check itself and waits, so correctness doesn't depend on the early call. A shared future is used because `get()` may happen more than once.

`preloadPictures` takes a single density for a whole list, so the guide's pictures need a second call at another density. I'll add an overload that takes (name, pixelsPerDesignPixel) pairs. The two-worker split, alternating pictures in the order given, then covers mixed densities. The old signature becomes a thin wrapper that builds the pairs and forwards, so existing callers behave as before. The application is also changing so that the guide's pictures are preloaded from `paintOverChildren` after the first frame, which keeps them off the startup path.

A test should pin down three things. `getFuturaFont` gives the same answer whether or not `lookForSystemFutura` ran first. The wrapper yields the same files as the pair form with a uniform density. Pictures still decode in the order given, spread across both workers.